The leftovers search and the leftover delete can reach this program's own data. A program whose name shares words with our identifier, such as "Velundra Disk Cleaner", can match our folders under Roaming, Local (the web view's data) and ProgramData. Those folders hold settings, the protected key and the startup undo records, and they should never be offered as leftovers. If someone asks to delete them anyway, each request should be refused with its own reason, and everything inside should stay. The program's real leftovers must still be found and deleted as usual.

The leftover search works from words taken from a program's name and publisher. A name like "Velundra Disk Cleaner" gives words that also appear in "com.velundra.cleaner". That is the name of our data folder in Roaming, of the web view's folder in Local, and of the machine-wide folder in ProgramData. The delete guard refuses a fixed list of system folders. As far as I can tell, nothing in it speaks for our own folders, so a matching search could probably offer them and a delete request could remove them. That would wipe the user's settings, the protected key and the startup undo records, which are the very records that let startup changes be reversed.

I could add our folders to the protected-folder list, but I don't want to. That list is about Windows and its synonyms, and the guard's own tests count its entries and pin their order. A request for one of our folders is also a different kind of mistake from a request for a system root. So I want a refusal of its own, "own_folder", that the interface can explain. I also want the search to drop these folders before they become candidates, so the user never sees them.

There are several edge cases. The refusal must cover a folder inside our data folder, such as the "velundra" subfolder, and not only the top folders. It must cover the Local folder that holds the WebView2 storage, and the ProgramData folder as well as the per-user one. It should key on the real locations of our folders, not on the words in the program's name, so the neighbouring folder "Velundra Disk Cleaner" in Roaming is still a genuine leftover and is deleted. One delete request that mixes refused and allowed paths should give one result per path, in order, and the refusals must not stop the real leftover from going.

The settings that update_settings writes at setup must survive. A read_settings call afterwards should still report the dark theme. The startup-backups record in the machine's admin folder must also stay on disk. I still need to check where the guard learns our folder locations. It probably needs the same sources the settings store and the startup undo code use, so the paths cannot drift apart.

The test sets up a standard user with an uninstall entry for "Velundra Disk Cleaner" from "Velundra Cleaner Co" and a cache file in its Roaming folder. It saves one setting and writes a file into each of our folders. It then pins three things. First, the search offers exactly the one real Roaming folder. Second, a delete of our data folder, its subfolder, the Local folder, the ProgramData folder and the real leftover returns "own_folder" four times and then a deletion. Third, afterwards every file of ours still exists, settings.json is intact with the theme still dark, and only the real leftover is gone.